In the text panel, long names in the drop-down boxes, such as the character set "Central/Eastern European", overflow or get clipped when the box is narrow. They should shorten with an ellipsis so they fit their box while keeping the full name as the real selection. Separately, on the effects tab the hints should follow that tab's own controls.

Right now TTextbox::build creates its lists through a small combo lambda that makes plain QComboBox widgets. A plain combo draws its current text at full length, so a long charset name runs past a narrow box. I want a combo subclass, nameList_t, in panels/namelist.h, which keeps currentText() as the full name but exposes a shownText() that is elided with a trailing ellipsis (U+2026) to fit the width. That is better than changing the item text, which would break lookups by name. It is also better than shrinking the font the way fittedFont does for the labels, because an elided name stays readable at the usual size. The lambda then builds nameList_t instead, and charsetList() probably needs a cast at call sites.

While in layoutControls, place() already returns the bottom of the effect rows. I keep that value as effectsBottom so the hints start below the effects when tab_ == 2, and below the font rows on the other tabs. In the test I set tcharset and the first font's lastCharset to 238, open the next text panel, and pin down three things. currentText stays full, shownText ends with the ellipsis, and its horizontal advance is no wider than the box.